Reading a vCard into a record is slower than it needs to be. After the builder has gone through every line, it walks the card's whole property list a second time only to find the custom item lines again, checking every line once more. The room it reserves in the record's table also misses custom item lines that a regular field reads as well, so the table can grow a second time. I want one pass over the lines, a reservation that covers every custom item, and records that come out exactly as they do today.

Right now `Builder::readProperty` classifies each line. Only when no field claims it and it reaches the bottom does `isCustomItemProperty` bump `m_customItemProperties`, an int. Later, `Builder::build` reserves `m_strings.size()` plus one for a note plus that int. With `Parts::Everything` it then calls `addCustomItems(m_card, r)`, which loops over `card.properties()` again, tests every line with `isCustomItemProperty`, and adds the matching ones.

That second loop costs a full scan of the card for every record built with `Parts::Everything`, and it repeats work `readProperty` already did. The counter also disagrees with that loop. `addCustomItems` adds every custom item line, but the counter only sees lines that reach the bottom of `readProperty`. A custom item line that a field branch also reads returns early and is never counted. So `reserveItems` asks for too little, and the table can grow after all, which defeats the point of the reservation.

My fix is to test `isCustomItemProperty` once, at the very top of `readProperty`, before the `Version`/`ProdId` early return. Every matching line goes into a `QVarLengthArray<const Property *, 8>`. The same flag still ends the function at the bottom, so lines nothing else reads are not kept as extras. `build` then reserves with the array's size and adds the recorded lines in order.

The per-line logic (labeled item when the line has parameter text that yields a label, otherwise a string item defined once per name and set) moves into a shared `addCustomItem`. The free `addCustomItems` keeps its behaviour by calling the helper for each matching line, and its other callers need no change. I thought about passing an index list instead of pointers, or keeping the rescan but fixing the count. Recording pointers is the simplest way to drop the scan without copying properties.

The pointers refer to `Property` objects owned by the card the builder reads. They must stay valid until `build` runs, which they should, since `build` used `m_card` for the rescan. I still want to confirm that nothing reorders or copies the property list in between. Order matters too: the recorded order has to match card order, or labeled values and the "define once" string items could come out differently. That holds if `readProperty` is called in card order, which I should check. When `parts` is not `Parts::Everything`, lines are still recorded and counted in the reservation but not added. That matches the count the reservation always used regardless of parts, only now it is complete.

A test should build records from cards with several custom items and compare them with what `addCustomItems` yields on the same card: labeled and unlabeled lines, a repeated unlabeled name, and a custom item line that a field also reads, which must show up both as the field and as the custom item. It should also check the order of the labeled values.